The test proving that an NcWriter's buffer size never changes a byte of the output does not try a zero buffer size, which is the most likely size to break. The constant used for the small child-boundary buffer is also poorly named: it does not say it is small or that it counts bytes. The test should cover zero as well, and the constant's name should say what it is.

Right now the test writes a boundary file with the default buffer into large.nc. It then writes it again with kLibraryIoChunk and with 5000, and expects each result to match byte for byte. write_child_boundary opens its NcWriter with kLibraryIoChunk as well. The name reads like something the NetCDF library sets, not our own small byte count. I am renaming it to kSmallIoChunkBytes and updating both places that use it. Any other users need a look too, so nothing still refers to the old name.

Renaming alone leaves zero untested, and zero is the edge most likely to go wrong. It could trip a division, allocate an empty buffer, or flush on every write. So zero joins the loop, written as std::size_t{0} so the initializer list keeps one type. The test must pin down that a zero chunk writes without ending early and matches large.nc exactly. 5000 stays as an odd, non-power-of-two size.